Listing the exported entries of an ELF file currently reads the whole file into memory, and then copies it a second time, before any parsing starts. For large shared libraries or executables that is slow and uses far more memory than the few tables we actually inspect. The file should be looked at in place, without copying it. The behaviour must otherwise stay the same, including the "cannot read PATH" error. That error should also cover paths that are not regular files, such as directories or devices.

Today exportedEntries opens the path with an std::ifstream, streams rdbuf() into a std::stringstream and passes s.str() to exportedEntriesOfImage. That materialises the file at least twice: once in the stream buffer and once in the returned string. The parser itself only does bounds-checked reads of headers, section tables and symbol tables through its fits lambda. So all it needs is a contiguous read-only byte range. I'll change exportedEntriesOfImage to take a std::string_view. Existing callers passing a std::string still convert implicitly, and the header needs string_view included and its comment updated.

For the file path I'll open with O_RDONLY | O_CLOEXEC, fstat, and mmap the whole size with PROT_READ and MAP_PRIVATE, then close the descriptor right away, since the mapping stays valid. Reading into a single std::string would halve the copying but still scale memory with file size. Mapping lets the kernel page in only what the parser touches. I reject anything that isn't S_ISREG, because mmap on directories, pipes or devices either fails or makes no sense. Those cases report the same "cannot read PATH" message through one small lambda. mmap with length zero fails, so an empty file skips mapping and hands an empty view to the parser. The parser should then report that the image is not a 64-bit ELF file, as it presumably did before. After parsing I munmap before returning the result.

Tests should pin down four things. An empty file gets the parser's ELF error, not "cannot read". A directory gets "cannot read PATH". A missing file gets the same message. A real ELF file still yields the same names.